The filter popover's panel and the window's filter list disagree about which filter is in effect. When a filter is picked in the list, the panel keeps highlighting its own last choice, even after it is shown again. The list itself never marks any entry, so it gives no sign of the current filter. A refused choice, for example one made during an export, can also leave a stale highlight. Both views should always show the filter actually in effect, wherever it was chosen. The list should mark the unfiltered entry when there is no filter, and the panel should highlight nothing for a list entry it has no button for.

Today filterChangeAction, the list's click handler, and changeFilterWithButtonTag, the panel's delegate call, each check refuseWhileExporting and then chooseFilter. If a choice goes through, they rebuild the preview chain. Nothing tells the other view. The panel moves its own highlight when clicked, and the list's buttons are plain, non-checkable QPushButtons. The existing test TheHighlightStaysWhenTheWindowsListChoosesAnotherFilter even pins this: after sepia from the panel and invert from the list, the panel still shows index 3.

I want one place that works out the filter in effect from state and pushes it to both views. That becomes showChosenFilter on ViewController. It finds the catalogue index whose stage equals m_pixellateFilter, with 0 meaning no filter. It checks the matching list button by tag minus firstListTag. If a panel already exists in m_filterPopover, it calls showSelectedIndex. I could instead have each handler nudge the other view directly, but deriving the state from m_pixellateFilter also covers a refused choice, which has to undo the highlight the panel already moved. It also covers a QPushButton that toggled itself on a click. So both handlers call showChosenFilter whether or not the choice went through, and rebuild only when it did. addFilterBtn calls it too, so the list starts out marking entry 0. The panel's getter should probably apply the choice when it builds the panel late; I still need to check that this happens.

The list buttons become checkable and get a checked style: a bold title with a left border in the title's colour. Edge cases come next. Clicking the button already in effect would uncheck it through Qt's toggle, and showChosenFilter re-checks it. List entry 9 has no panel button, so the panel gets index 9 and should highlight nothing. Whether showSelectedIndex copes with an out-of-range index needs a look. "None" is index 0, and panel button 1 maps to it, so choosing it there must mark list tag 100.

In this test file I am rewriting the list-versus-panel test. After sepia from the panel, the list marks only 103. After invert from the list, the panel highlights 2 and the list marks only 102. Clicking 102 again keeps it marked. Clicking 109 leaves the panel showing normalNames and the list marking 109, and that still holds once the popover is shown again. Panel button 1 then clears the filter and the list marks 100. The header comment changes to say the highlight follows the filter in effect. Elsewhere, the export test should confirm a refused change during export leaves only 102 checked. A window test should check that a filter kept across opening a new video still shows in the list and in a panel built afterwards.